The frame index reads packet headers with a codec parser in two places. One reads H.264 picture order counts. The other reads picture types for MPEG-4 and MPEG-1/2. Each carries its own copy of the same setup: create the parser and a codec context, copy the stream parameters, drop the parser if any step fails, and feed it one packet. The copies can drift apart. Any fix to one has to be made twice. I want that shared setup in one place, so that both readers build on it and their behaviour stays exactly as it is today.

Right now PictureOrderReader and PictureTypeReader each own a ParserPtr and a CodecContextPtr. Each constructor does the same steps: it allocates the parser and a context with avcodec_alloc_context3(nullptr), copies the parameters, and resets the parser if anything fails. Each has its own usable() check. Each calls av_parser_parse2 with identical arguments, passing AV_NOPTS_VALUE for the timestamps and packet->pos for the position. One difference is in what they read afterwards. The order reader takes output_picture_number and the key-picture state. The type reader records whether pict_type is B and notes packedPlaceholders. The other difference is that the order reader hardcodes AV_CODEC_ID_H264, while the type reader uses parameters->codec_id.

I'll pull the common part into a small base struct, HeaderParser. It holds the parser and context and provides the constructor, usable(), and a parse(packet) call. Both readers then inherit the constructor with a using-declaration and keep only their own read(). Composition would also work, but both readers reach into parser-> directly after parsing. Inheriting keeps those accesses unchanged, and lets callers keep calling usable() on the reader itself. The base takes the codec id from the parameters rather than from a hardcoded H.264 value. For the order reader this should make no difference, because it is probably only ever built for H.264 streams. I still need to check its call sites to be sure. If it were ever built for some other codec, it would now get that codec's parser, or an unusable reader, instead of an H.264 parser.

The detail I must not lose is PARSER_FLAG_COMPLETE_FRAMES. The type reader sets it after a successful setup. The shared constructor has to keep setting it, or MPEG-4 and MPEG-2 packets would be parsed as partial streams and the picture types would shift. I'll check that the base constructor's body keeps the flag line and the early return. I'll also confirm that packedPlaceholders and packedPlaceholderBytes still resolve from inside PictureTypeReader once it derives from the base.

Nothing outside these structs should need to change, since the names, usable(), and the read() signatures stay the same. Tests should pin behaviour, not structure. For H.264, the index should give the same poc values and key flags on a file where the writer flags every I picture. For MPEG-4, the B-picture ranking and placeholder detection should come out the same as before. A stream whose parameters fail to copy should still give an unusable reader, and indexing should still fall back the way it does today.